The ProposedTouch test has two lines that run past the project's line-length limit: the impact assertion with its streamed message, and the declaration that looks up the jump trace. Wrap them so the file matches the project's formatting, without changing what the test checks.

In AFaintMarkTheOperatorTakesWithTOrIgnores, two lines are too long. One is the EXPECT_FALSE on op.model->impact().has_value() with its message "the proposal is never the impact by itself". The other declares the std::optional<JumpTrace> trace from findTrace(op.shared.ResultsFile, op.results().last()). Both stand out against the wrapped style of the surrounding code. I break the first before the << so the message sits on a continuation line. I break the second after the = so the findTrace call goes on its own line. The formatter probably produces this layout itself.

I could shorten the message or the variable name instead, but the message text is what a failing run prints, so I keep it word for word. This is layout only. The assertions, the expected impactTwips of contact * 15 and frame 61 stay as they are. Afterwards the test should still pass, and the formatter should find nothing more to change in this file.